Commands that take file or folder paths, or new names, from the page accept strings with an embedded NUL byte. The filesystem and platform calls stop reading at that byte, so the command quietly acts on a different, existing item: deleting, moving, renaming or opening the wrong thing. Any such argument should refuse the whole call, naming the offending value, before anything on disk is touched. Separately, the page also needs to reach media verification and the photos-rescue store (listing, summary, approval, requesting a transfer) through the same command table.

Today every page argument in `command_table` is declared with `arg<T>(key)`, which goes through `decode_arg` and only checks that the JSON value decodes to the right type. A `std::string` in C++ carries an embedded NUL without complaint, but once it reaches a path API the text is cut at that byte. So "keep\0/not-this" becomes "keep", and `delete_permanent` would remove a real folder the user never asked about. The same applies to names given to `make_dir` and `rename_path`, to the `app` given to `open_with`, and to the keys of the `decisions` map in `start_transfer`, which are destination paths.

I could add a check at the top of each command in `fs`, `xfer`, `desktop` and `archive`. That means roughly twenty copies, and each new command has to remember it. It also splits the timing: `delete_to_trash` with one good path and one bad one could trash the first before it reaches the second. The handler layer already decodes every argument before calling the command and stops at the first failure, so the check belongs there. I'll add a second spec kind next to `ArgSpec`, `PathArgSpec`, built by `path_arg<T>(key)`, with its own `resolve` overload that calls `decode_path_arg`. That function decodes as usual and then refuses on any NUL. A failed resolve means the command is never invoked, so nothing gets touched. The header comment's example should show the new form.

Choosing which arguments become `path_arg` takes care. Paths, path lists, `destDir`, `parent`, `name`, `newName`, the `app` identifier for `open_with` (it reaches the launcher as a file-like name), and the `decisions` map all switch. `op`, the numeric arguments, the transfer `id` and `copy_text`'s `text` stay plain `arg`, since they never name an item. For the map I need to confirm that `decode_path_arg` walks the keys and not only the values, because the offending text lives in the key.

In the same table I'm registering the new commands: `verify_media` with an optional `expectedBytes` and optional `rounded`, and the rescue set (`rescue_items`, `rescue_summary`, `rescue_approve`, `photos_request_transfer`), which take the shared `rescue::Store`. That needs the `media/verify.hpp` and `rescue/commands.hpp` includes. `open_with` also gains `shared<platform::Launcher>` ahead of its page arguments, so `desktop::open_with`'s signature has to take it in that order. That still needs a look in the desktop code, and probably in whatever registers the shared launcher.

The argument order in each `handler(...)` call has to match the function parameters exactly. Changing only the spec type keeps that order. The new `open_with` parameter is the one place where position shifts, and a mismatch there would probably fail to compile rather than misbehave, which is reassuring.

A test should build a tree, snapshot every file's contents and every link's target, then send each path-taking command a value whose NUL-free prefix names an existing item. It should cover single paths, lists where the bad entry is not first, `destDir`, `parent`, bad names, a bad `decisions` key, and both `open_with` arguments. Each reply must be a refusal that mentions the offending string, and the snapshot afterwards must match the one taken before. A separate test should drive the rescue and verify commands through the router and check their JSON bodies, including the missing-required-key message for `deleteAfter` and a `null` expected size when `expectedBytes` is omitted.